Tests that wait for the fake server to record some client traffic each write their own polling loop. Some poll the raw JSON text with a fixed iteration count, and others sleep for a fixed time. They should share one bounded wait that checks parsed events against a condition, so these waits stay reliable and quick.

FakeServerProcess already offers events(), which fetches the dump and parses it, returning null on failure. The child process cannot notify us, so any "wait until the server saw X" has to poll. Right now every test does this itself. The channel tests have wait_records with a deadline loop and a 20 ms sleep. The session test searches dump_events() text for a variant substring, up to 100 times at 50 ms each. I want one helper on FakeServerProcess that takes a predicate and a timeout, with a default of 20 seconds to match the channel tests' kWait. It should return the last fetch so callers can inspect it or report it.

The predicate should only run on an object. That way a failed or partial fetch never reaches caller code that assumes a well-formed dump. I pass the value as const so the predicate cannot change it. The deadline check comes after the fetch, so even a timeout returns a real result that the caller can assert on. The sleep between fetches stays short at 10 ms, because each fetch is a round trip anyway. wait_records then wraps the helper, and the session test can check the parsed "frame"/"variant" instead of searching text.